When the core reports a restored backup, its date appears exactly as the core wrote it, "12.12.2026 15:30:05". English players should see a date in their own form that no reader mistakes for another day. The other values in the message, some of which are core texts themselves, must still be translated and not shown raw.

Today the Translator's shown takes a Filled text and fills each value back in. A value that is itself a core text, such as kNoStorehouse, comes out translated, and anything the core did not make stays as it is. A view has no way to rewrite a plain value. The CLI now wants to print dates in the player's language, but I should not teach the translator about dates. So I let shown take an optional function for the plain values only. A value that is a core text still goes through translation and is never handed to that function. That keeps the date knowledge in the view, where CoreDateTime and DateTimeText will live.

The test should use a marking function that wraps its input in angle brackets. It then checks that the date gets the brackets and the nested kNoStorehouse sentence does not. Another edge case is a bare date passed to shown on its own, which is no Filled text; it must come back unchanged. The existing cases for "Grüne Insel" and the German backup name should stay as they are.